A host that runs the data-set load step by step, instead of calling the whole loadDataSet, cannot do two parts of it the same way the loader does. The first is counting loci from the parental and individual files, which covers line terminators, empty-file and mismatched-count failures, and nLoci. The second is the final check that every locus has a type the likelihood knows. Both live only inside the loader today. The host needs them callable on their own, with the same results and the same status messages and fault kinds, so that the two paths cannot drift apart.

In this file countLoci sits in the anonymous namespace. It finds the row count and terminator of the parental file and then of the individual file. It fails with Fault::kParental or Fault::kIndividual when checkRecordCount rejects a file, and with Fault::kLoci and the "differ in the number of loci" message when the counts differ. Otherwise it sets nLoci to the row count minus one. The locus-type check is not a function at all: it is inline at the end of readIndividuals, calling firstUnknownLocusType and failing with "Internal error in Likelihood(). Locus: %d" and Fault::kInternal. A host outside this file can reach neither.

The simplest fix is to move countLoci out of the anonymous namespace unchanged and lift the locus-type check into its own function, checkLocusTypes, taking a const DataSet. readIndividuals then returns its result, so the loader and any outside host run exactly the same code. I could instead copy the logic into the host or expose a wider entry point, but either would duplicate message text and fault kinds that have to match. checkRecordCount stays private because the public countLoci already wraps it. Placement matters: both functions go after the anonymous namespace closes, and countLoci must still be declared before measureInputs uses it. The header declaration in the parmix namespace probably covers that, but I need to confirm the header is included here.

Behaviour must not shift. checkLocusTypes returns 0 when firstUnknownLocusType gives a negative index. Otherwise it reports the index as given, without adding one, exactly as before. countLoci still checks the parental file first, which the header comment promises. The header needs both declarations, with comments saying what each returns and what ends up in status.

Tests should call countLoci directly on four cases. Matching files should set nLoci to rows minus one and record both terminators. An empty parental file should yield kParental, and an empty individual file kIndividual. Files with different counts should yield kLoci with the message. checkLocusTypes should return 0 for a data set of C, D and B types. With an unknown type it should return 1 with kInternal and the 0-based locus index. A full loadDataSet run should still give the same results as before.